The audio-save tests reach straight into the main window's internals: they call form->Notes(), form->RecordingStream() and form->Take() to play a note, write a recording event and check whether the take is unsaved. That keeps those accessors on the window's public face only so tests can use them. I want the tests to get this access some other way, so the window's public interface can shrink to what the app itself needs.

Right now the fixture's SetUp calls form->Notes().SendNote and form->RecordingStream().WriteEvent to build a short take, and TheTakeSoundsInTheFileAndStaysUnsaved checks form->Take().IsUnsaved(). All three go through accessors on the form. Making them private and adding the test as a friend would tie the window class to test names. Instead I use a small test-support probe in a WindowProbe header next to WindowFixture and TestFiles. It wraps the form and hands out Notes(), RecordingStream() and Take() with the same return types, so each call site just becomes Probe(*form) followed by the same method.

The probe itself still has to reach those internals. That probably means one friend declaration in the window for the probe, and I need to check how that fits with the rest of the class. Every other test that calls these accessors on the form has to switch over too, or those tests stop compiling once the accessors are no longer public. What the tests check must not change: the take is still at least 6 * 2400 frames, it still reports unsaved, and the progress widget is gone afterwards.